Posting a deferred call whose captures are larger than the inline buffer, or more strictly aligned than max_align_t, fails to compile today because of a static assertion. The new NAT code needs to defer calls with bigger captures, such as a reactor, a handler and a richer key, and the queue should accept them. Calls with small captures should stay allocation-free as they are now. Larger ones may cost a heap allocation, but callers should not have to restructure their lambdas to fit.

Deferred keeps the callable in a fixed buf_ of kCapacity bytes, which is 56. The constructor static_asserts that the decayed callable fits that size and has at most max_align_t alignment, then placement-news it into the buffer. It points ops_ at opsFor<Fn>, the table of invoke, destroy and move-into-buffer functions. Any capture that is too large is a hard compile error, so code that posts callables with bigger captures will not build.

I could raise kCapacity, but that makes every queued entry bigger for all users and only moves the limit. I'll keep the inline path exactly as it is and replace the static_asserts with an if constexpr on the same size and alignment test. The fallback heap-allocates the callable with make_unique and places the unique_ptr itself in buf_. A unique_ptr is pointer-sized and suitably aligned, so it always fits. A second ops table, boxedOpsFor<Fn>, calls through the pointer, destroys the unique_ptr, and moves it by move-constructing into the destination and then destroying the source. The existing move constructor and takeFrom go through ops_, so they should work for boxed entries unchanged, though takeFrom still needs a look. I need <memory> included.

Edge cases are callables just at 56 bytes, which stay inline, and over-aligned types, which get boxed. A boxed callable must be destroyed exactly once, including after a move. Tests should check that a large capture compiles and runs, and that a moved-from Deferred does not double-free. They should also check that destruction without invoking releases the heap object, and that small captures still do no allocation.